Parameterised test cases across the test suites show up badly when a test fails. They print as opaque byte dumps rather than by their case names. Each suite also repeats its own lambda for naming instances, and the form varies from suite to suite. Failing cases should show readably, and naming them should be done one shared way everywhere.

Every value-parameterised suite here passes its own name generator to INSTANTIATE_TEST_SUITE_P. In this file both the window-closed-under-wait suite and the RefusedMove one use a lambda returning std::string(info.param.name). Other suites spell it slightly differently: one returns info.param.name bare, and others take a fully typed TestParamInfo. None of the case structs has a PrintTo. So when a parameterised test fails, gtest probably falls back to dumping the struct's bytes, which tells the reader little. The cases all carry a const char* name, so one shared helper can serve them all. It gives each test a name generator and a PrintTo keyed on that field.

I'll put both in a shared header in a kyrn_testing namespace. The name generator becomes kyrn_testing::CaseName(), replacing each lambda. PrintTo needs to be found for these structs, which live in anonymous or project namespaces. A using-declaration of kyrn_testing::PrintTo before the case structs in each file probably lets gtest's unqualified call find it, so I place that declaration ahead of the structs. Here it goes before the first parameterised suite. A check should confirm that test names are unchanged and that a failing case prints its name.